Today the zone reader only handles bright segments on a dark ground, upright digits, and four-cell clocks. It misreads LCD panels with dark digits on a light ground, slanted segment fonts, and clocks with two or three cells. The display settings should describe these traits so such clocks read correctly.

The settings file has `clamp_settings`, which bounds rotation, blur and morph size. It also has name lookups for the cell classifier. Other code is about to read three new traits: a polarity, a slant, and a clock cell count. So clamping has to cover them, and polarity needs the same name round trip that classifiers have through `value_named` and a names table. I clamp slant to plus or minus `kMaxSlant` and the cell count to the range `kMinClockCells` to `kMaxClockCells`. I keep using `py_clamp` and `clamp_int` for consistency. A NaN slant would pass through a plain comparison clamp unchanged and then break the shear, so I map NaN to 0.0 explicitly. That is why `<cmath>` is needed.

The constants, the `Polarity` enum and `kPolarityNames` probably belong in the header, and the header still needs a look. Tests should pin down several things. A NaN slant clamps to zero, and out-of-range slants and cell counts clamp to their bounds. Each polarity name maps to its value and back. An unknown polarity name yields no value.